When root replaces an existing output file that belongs to another user, the replacement must keep the original file's owner, group and permission bits. Today only an ordinary writable file (mode 0640) is covered. A read-only file, such as one with mode 0444, should be handled the same way: root replaces it, keeps its owner and mode, and the new content lands.

The test RootKeepsTheReplacedFilesOwner runs only as root. It writes "old" to a target, gives the file to uid and gid 65534, sets mode 0640, commits "new" through WriteAndCommit, and checks that uid, gid, the mode bits masked with 07777 and the content all come out as expected. A write-protected file is never tried. Root can write a 0444 file anyway, so the commit should replace it and keep its metadata. Whether the commit path treats a read-only target specially still needs a look in the implementation. It may refuse the file, or skip restoring the ownership or mode. Whatever it does, root should get a normal replacement.

Rather than add a near-duplicate test, I will loop over the modes 0640 and 0444 inside the existing test, with SCOPED_TRACE(mode) so a failure names the mode that broke. Each pass rewrites the target with WriteFile and sets the owner and mode again before committing, so the second pass starts clean even though the first one replaced the file. The test should pin down that uid and gid stay 65534, the mode bits equal the mode that was set, and the content reads "new".